The ride list and issue record table models each carry their own copy of the same paged-cache logic: pages of rows read on demand by offset, a sticky failure flag, and error reporting. The copies can drift apart. They should share one implementation and keep behaving exactly as they do now.

Today RideListModel and IssueRecordModel each hold a QHash of pages keyed by page number, a kPageRows of 64, and a mutable m_failed. In ride() and recordAt() each finds the page, reads it on a miss with RideHistory::page or IssueRecords::page, and sets m_failed and emits readFailed on error. On later misses, m_failed makes them return nullptr. IssueRecordModel also sets the flag from countUpTo when counting fails. Both clear the cache and the flag on reset. This logic is the same in both places, apart from the read call.

I'm pulling it into a template in app/OffsetPages.h. It takes a reader that is given an offset and count. The models pass lambdas that capture this, so the reader always uses the current filter, order or query. at(row, &error) returns the row and fills error only on a fresh failure, so readFailed fires once, as it does now. I'd rather have a class with a callback than a base model class, because only the cache is shared. markFailed() has to report whether it newly set the flag, so countUpTo emits only the first time. clear() must reset the flag as well. A test should pin down that a failed read emits once, later misses return nullptr without reading again, and clear() allows reads again. It should also cover a short last page returning nullptr beyond its size.